When I open the watermark dialog's font button and simply confirm the font dialog and then the colour dialog without touching anything, the watermark font should come back unchanged. It should not switch to another family or size just because I confirmed.

In CShuiYinDlg::PickWithDialogs I copy the font into `shown` and convert a pixel size to points using ScreenDpi(), so the font dialog displays a size it knows. The family, though, is passed through as is. The font dialog only lists installed families. If the watermark font names a family that isn't installed, or is only an alias that resolves to something else, the dialog probably can't select it and settles on another entry. Accepting it then hands back a different font. Setting `shown`'s family to QFontInfo(font).family() gives the dialog the family that is actually in use, so it can select it. I prefer this to comparing the result with the input afterwards, because the dialog then also shows the user the truth.

One side effect is that a confirmed pick now stores the resolved family name rather than an alias. The pixel-to-point conversion stays as it is. The test should open the real dialogs, auto-accept each modal one as it appears, and expect exactly two dialogs. It should check that the callback still fires with pixel size 16 and colour 0. Because of that extra call, the later counts with the stub picker rise by one.